A theme that is missing some of its files cannot be saved at all today, because "Сохранить" refuses an incomplete theme. That loses half-finished work. The user wants to keep such a theme on disk as a draft, after a warning that the phone will not accept it until it is finished. When the draft is reopened, the absent files should be marked and the user should be able to complete it.

EditorHabits builds what the main window lacks from outside its own menu code: "Правка", shortcuts, the recent themes in "Файл", and the fit-pictures check item. Refresh keeps undo and redo enabled to match the stack. Nothing in it lets an incomplete theme reach a file, and "Сохранить" rejects it with an error. I plan a new action, MM_Child_SaveDraft, "Сохранить черновик…". A BuildDraftItem runs in the constructor after BuildRecentMenu. It inserts the action into MM_Main_File right after MM_Child_SaveTheme by looking up that action's index. If that action is last or missing, it appends. If the menu is absent, it inserts nothing.

The action triggers MM_Child_SaveDraftClick, which lives in a draft module still to be written. Refresh enables it together with the flag for "Сохранить как…". The header comment and declarations need the new member and method. The menu-order test must list MM_Child_SaveDraft between SaveTheme and PortTheme. The save tests should pin down several things:
- the exact warning text, and that nothing is written if the user answers No;
- that the header count written is 2 for the 2/3 case;
- that the absent file is kept and reported as kAbsent on reopen;
- that "Сохранить" is still refused until the theme is complete;
- that a complete theme is saved through the draft item without the warning.